Screen readers get the sheet's headers wrong. The cells of the fixed first row and first column are announced as column and row headers, but the column headings a person actually reads by are in the row below, which the designer's load fills. A heading cell also reports itself as its own header. When the current cell moves, the reader hears only the cell's text, and a blank cell says nothing at all. Column headers should come from the heading row, and row headers from the heading column below it. Lines with no heading should have no header. The current cell should be spoken with its place and content, for example "Load-Type, row 12, blank".

Today GridSheetCellAccessible does everything. Its role() returns ColumnHeader for any row below GridSheet::kFixedRows, RowHeader for any column below kFixedColumns, and Cell otherwise. columnHeaderCells() and rowHeaderCells() hand back sheetCell(0, column) and sheetCell(row, 0). So the header of a column is whatever sits in row 0, and a heading cell points at itself. The real column headings sit in row 1, one below the fixed row, so a reader announces the wrong text or an empty one. The cell's Name is its raw text, which is empty for a blank cell, so moving onto one is silent.

I want headers to be their own accessible objects, standing beside the table's cells rather than among them. A column's header is keyed with row -1 and a row's header with column -1. I'll name that value kHeaderLine and keep both kinds in the same m_cells cache through cellKey. I considered pointing columnHeaderCells at the heading row's cells and giving those a header role. But then a cell of the heading row is both data and header, and a reader can walk into a header of a header, which is exactly the current mess. Separate objects keep every table child a plain Cell. Cell and header share a window, no children and a screen rect, so I'll pull that into a small base, SheetLeafAccessible. GridSheetHeaderAccessible then takes its name from GridSheet::columnHeading or rowHeading, its rect from the heading cell, and a read-only state. I'll also give the table columnDescription and rowDescription, mapping the table's column index through columnsInView() as the cells already do.

The heading logic belongs in the sheet, not the accessibility layer. GridSheet gains kHeadingRow, kHeadingColumn, columnHeading and rowHeading. A cell made only of blanks counts as no heading. sheetHeader returns null for such a line, so the cell reports an empty header list instead of an empty-named header. For the current cell, the name comes from spokenCell: column heading or "column N", row heading or "row N", then the text or "blank". A heading-row cell is not its own heading, so it is placed by number. The number formatting that text() did inline with QLocale::English moves into a shared sheetNumber, so counts and positions read the same ("32,766").

The cache needs care. keyRow and keyColumn must turn the stored 32 bits back into a signed int so that -1 survives the round trip. dropCellsOutOfView should treat a header as covering its whole line: a column header stays while its column is in view, a row header while its row is. It should also keep the headers of the current cell's row and column alongside the current cell. The existing upper-bound check still works, because -1 is below rowCount and columnCount. The spare of 64 over the in-view cell count absorbs the headers, which in view are fewer than the spare. I'll fold the lookup into cellIfMade and the creation into one made() that both cell() and sheetHeader() use. cell() can lean on sheet.contains.

Edge cases: a sheet with no heading row gives empty headings everywhere. A far cell such as (32766, 32766) on a sheet with nothing in its heading row or column gets no headers. A header of a column beyond columnCount is invalid.

Tests should pin several behaviours. The current cell's name becomes "column 1, row 1, B-SetUp" while its neighbour keeps its bare text. The far typed cell is named "column 32,766, row 32,766, far" with empty header lists. Header identity must stay stable across repeated asks. A data-driven GridSheet test should check columnHeading and rowHeading on each designer sheet as loaded. That test probably needs the designersheets helpers included.